Everything printed through the print context always goes to the stored tape. Some callers need to collect the printed text without it being written to the tape, for example to show or inspect output before it is committed. Printing should support such a diverted, text-only collection mode, respecting paper-out state as today.

Today both `Context::print` overloads return false when `state.paperOut` is set, and otherwise write to `store.appendTape`, throwing `std::runtime_error` with `store.lastError()` if that fails. There is no way to route output elsewhere, so any caller wanting just the text must let it hit the store. I'll give the context an optional capture target, a pointer to a text collector that is probably a `QStringList` or similar, and have both overloads append to it and return true instead of touching the store. The paper-out check stays first, so captured printing still fails on no paper. The `(text, font, station, kind)` overload appends the raw text only. The record overload appends only when the record holds a `model::TapeText`, and other record kinds are silently dropped while still returning true. That fits a text-only capture, but it is worth a note.

The `capture` member, and the code that sets and clears it, has to be added in the header and at the call sites. Tests should check three things: with capture set, text lands in the collector and the store stays unchanged. Non-text records add nothing. Paper-out still returns false and captures nothing.